The contact sheet gives no way to tell which frame a thumbnail is or when it happens in the composition. Each thumbnail should carry a label underneath with its frame number and time, so a reader can find the moment on the sheet in the timeline.

At present ContactSheet takes bare Images plus a column count and a thumbWidth. It scales each frame itself, by nearest sample, and lays the thumbnails out over black with a dark gutter. The demo keeps every fourth full-size rendered frame for it. Nothing on the sheet says where a thumbnail comes from. I want each entry to carry its own label, so the sheet takes pairs of an image and a string. The scaling moves out to the caller. The demo will ask project code for a Thumbnail of a frame at 200 pixels across, drawn over the composition's background colour. Nearest-sample shrinking of full frames is rough, and it ignores that background. So ContactSheet now assumes every frame has the same size and drops thumbWidth.

Labels are drawn in the engine's bitmap font, under each cell, on a dark sheet. I also add SheetTime, which formats seconds as minutes, seconds and hundredths, for example "0:00.50". The demo builds labels like "12  0:00.50" from f times frame.value over frame.scale. A test should check SheetTime's rounding at hundredths and at minute boundaries. It should also check the sheet's size for a given column count and a frame count that does not fill the last row.